Opening a SQLite connection and copying one database into another is written out by hand in several places, such as the catalogue copy, the backup writer, the content replacement and the test-catalogue builder. The copies differ in small ways, for example in busy timeout, extended result codes and how step and finish results are combined. The wanted outcome is that every one of these places opens and copies the same way, so that errors are reported consistently and the code is easier to maintain.

In copyCatalogue I now open the work file with a raw sqlite3_open_v2, wrap it in a ConnectionPtr, and run sqlite3_backup_init, step and finish inline. If init fails I fall back to sqlite3_errcode, and if the step returns anything other than SQLITE_DONE that code wins over the finish code. The replacement code does almost the same thing, but it uses the extended error code and also accepts SQLITE_DONE. Database::open also sets a busy timeout, extended codes and the text functions, and this copy skips all three. The variants have drifted apart, so I will move the work into the shared catalogue::openConnection, which returns the handle along with rc, and catalogue::copyDatabase, which returns SQLITE_OK on success.

The edge cases are these. openConnection may return a handle even when rc is an error, and the existing call to describeSqliteError already checks `to` before it calls sqlite3_errmsg. copyDatabase has to turn SQLITE_DONE into SQLITE_OK so that the `rc != SQLITE_OK` check still holds. After this, the other callers can drop their own copies. A test should check that a good catalogue copies and renames, and that when the work file cannot be opened the target is left untouched and a readable error comes back.